Files whose names contain characters outside code page 932, such as Korean text or an emoji, cannot be used today. Dropping one on the player window produces the "could not open the file" message, as if the file were unreadable, and the same happens at startup and when adding from the editor. Such files should play and be saved in the playlist whenever the volume keeps an 8.3 short name for them. When no usable name exists, the player should say the name is the problem instead of wrongly reporting a read failure.

Right now `CPlayerDlg::OnDropFiles` reads each dropped path as UTF-16 and converts it with `fw::ToAnsiExact`. That refusal is deliberate, because a best-fit conversion could quietly turn "café" into "cafe" or "¥" into a backslash and open the wrong file. Any name without an exact code page 932 form is passed on as an empty string and handled as a file that cannot be read. That is correct for best-fit names, but it also means a perfectly real file named in Hangul or with an emoji can never be opened. The user only sees the generic read-failure text, which hides the real cause.

NTFS usually keeps an 8.3 short name for such files, and that name is pure ASCII, so it always has an exact ANSI form. The fix is to try the exact conversion first, then fall back to `GetShortPathNameW` and convert the result exactly as well. If the short name comes back identical to the long one, the volume keeps no short names, and the fallback must fail rather than retry the same string. I want this as a single helper in the text framework, next to `ToAnsiExact`, so the drop handler, the command-line `StartupFiles` and the editor's add path all use the same rule. Best fit stays out of the picture. A short name points at the same file, whereas a best-fit name could point at a different one.

A second problem is that an empty path currently reaches the read-failure message. Once short names are tried, an empty string only means one thing: the player has no way to name the file. So `CPlayerDlg` gets a `ShowUnusableName` that shows "このふぁいるのなまえはむずかしくてよめないよ。ごめんね。" with caption "なまえのえら～だよ。". The controller probably needs to call it for empty entries instead of the open-failure path. I still need to check where that routing lives and whether the editor shares it. The comment in `OnDropFiles` also has to say that a name without an exact or short form is passed on empty.

Edge cases matter here. For a name that does not exist on disk, `GetShortPathNameW` fails, so the existing best-fit test now expects the unusable-name message instead of the read-failure one. That is accurate, since neither "café" nor "a¥b" can be reached exactly or through a short name. A surrogate pair such as U+1F3B5 needs exercising alongside Hangul. Whether short names exist depends on the machine's volume, so a test cannot assume their absence. That calls for an override, `fw::SetShortPathFunction`, which returns the previous function so the test can restore it.

The drop tests should create real files through `CreateFileW`. A small `WriteWideFile` helper does that, and a `ShellFolder` helper gives the folder as UTF-16 with a trailing backslash, which also tidies the existing test. The tests ask the system for each short name, convert it to ANSI, and register it with the fake decoder. After dropping both files, I expect `REGNUM` to be "2", `FILENAME0000` and `FILENAME0001` to hold the short paths, and the decoder to open the first one and be playing.

Then I remove the ini with an `IniFileRemove` helper and install an identity short-path function to mimic a volume without short names. I restore the real function right after the drop so a failing assertion cannot leak the override. After dropping one Korean name again, I expect exactly one box with the unusable-name text and caption, and no ini file written. The editor test should likewise check that the short path becomes both the entry and the displayed file name, while the tags still come from the decoder.